The byte and nibble helpers in this header are one-line function bodies. Elsewhere in the code, enum and struct braces sit on the same line as the declaration, and some lines run long. All of it should follow one consistent layout, so that the formatter's output is stable and reviews show only real changes, not whitespace noise.

The helpers HIGH_BYTE, LOW_BYTE, HIGH_NIBBLE and LOW_NIBBLE are constexpr functions, each written on a single line with the body inline. In other headers, enum and struct declarations open their brace on the same line, and some initializer lists and calls run past the width the rest of the code keeps to. The layout is mixed, so any file someone touches gets reshaped by whoever formats it. I want one pass that applies a single style throughout: braces on their own line for function bodies, enums and structs, long lines wrapped, and trailing comments aligned.

This is whitespace and layout only. The shift and mask expressions stay exactly as they are, and so does the comment about the motor status bytes using the upper nibble of the low byte. I could hand-edit only the worst spots, but then the style would drift again. So I reformat every affected file at once, including the enum, struct and constructor layouts elsewhere. No behaviour changes, so there is no new test to write. The existing build and tests should pass unchanged, and a second run of the formatter should leave every file untouched.